Several of the benchmark programs each carry their own copy of the same helpers. Each has a clock reader, a string hash, a read-only IStream over a string, DLL loading and registration, temp-root setup and file writing. The copies have already started to drift: one stream supports Seek and another does not, one counts references differently, and the clocks are read in different ways. I'd like the MIME speed benchmark to use one shared set of these helpers, as its siblings do. Its comparison against plain GMime, and any fix to a helper, should then hold for every benchmark without editing each copy.

Today the MIME speed benchmark defines its own small toolkit in an anonymous namespace. CpuNow reads CLOCK_PROCESS_CPUTIME_ID and WallNow reads CLOCK_MONOTONIC, both through clock_gettime. Hash is an FNV-style fold seeded with 1469598103934665603ULL. BytesStream is a read-only IStream over a borrowed std::string; Seek returns STG_E_INVALIDFUNCTION and AddRef and Release return fixed values. main builds a mkdtemp directory under TMPDIR or /tmp, exports it as VORN_ROOT, writes messages with an ofstream, and finds its own directory through GetModuleFileNameA. It then loads vornmime.so and looks up DllRegisterServer itself.

The gmime companion program, the memory benchmark and the import benchmark hold near-identical copies, and they already differ. The import benchmark's StringStream implements Seek, while the others refuse it. The memory benchmark measures CPU with getrusage, and the import benchmark uses thread CPU time. Matching hashes between the library run and the plain GMime run depend on both programs folding text the same way with the same seed. That is a strong reason for one definition of Hash and its starting value that both sides include.

I am moving these into a shared bench support header under a vorn_bench namespace. Hash, ProcessCpuSeconds and WallSeconds come in through using-declarations, so the timing loop keeps its shape. The seed becomes kHashStart, and BorrowedStream replaces BytesStream. MakeRoot takes the directory prefix and returns an empty path on failure, so main returns 1 as before. I still need to check that it also sets VORN_ROOT, because the library side probably relies on it. WriteFile, ProgramDir and LoadAndRegister replace the rest. A small base class for the stream is an alternative, but the copies differ only in details nobody depends on, so one concrete class is simpler.

One behaviour shift needs care. The old code checked that DllRegisterServer exists and returns S_OK before calling CoInitialize. Now only a null module is treated as failure. So LoadAndRegister must return null when registration fails, and it must not hand back a loaded but unregistered module. The import benchmark now returns true whenever the module is non-null, which assumes the same contract. The shared stream also needs to match what the library's Load actually calls. If it refuses Seek, as BytesStream did, that is fine here, but the import benchmark had Seek, so the shared version probably has to keep it.

The other benchmarks change alongside. The gmime program takes the same Hash, clocks and kHashStart. The memory benchmark drops TextStream, StatusKb and CpuSeconds. The import benchmark drops StringStream and its Now body. The header uses clock_gettime, so the direct time.h include here can go. The fstream include is probably still needed because the messages are read back with an ifstream.

For checking, the key property is that the library and plain GMime hashes still agree for every message after the switch. That shows Hash and kHashStart are identical on both sides and that BorrowedStream hands over the full bytes. Worth pinning down too: a missing or failing registration still prints "cannot register the MIME library" and exits non-zero, and a failed temp directory still exits with 1. The reported CPU figure must remain process CPU time, not thread time, to stay comparable with the child run.